Today a card drop can only happen through the mouse, and the caller has to set up the engine's drag state before the press: the grab offset and the start place. It also has to clear the active flag before the release, and it has to pass the card's cell, pile and position into every call. The drop's move is made inside the release handler, so the keyboard, clicks, a double click or a played-out solution have no common checked way to make the same move. The engine also keeps asking the surface where pictures are. The goal is that the engine owns the whole drag: press, carry, drop on the pile under the card, drop on a named pile, and cancel. Every player move should go through one rule-checked entry that reports whether the move was made.

Right now MouseDown takes the card plus its Cell, Pile and Pos, and it expects drag_.grabX, grabY, startLeft and startTop to be set already by the window (CardPointer::press does that from surface.cardPosition). MouseMove reads the picture's current place back from the surface on each step. MouseUp assumes the caller has cleared drag.active, calls dropTarget, and then calls MoveCard straight away with kMovePlayer, passing drag.k cards for a tableau target. So the drag's state is split between two layers. The move that the rules allow lives only inside a mouse release, and every other input would have to copy it.

I want one entry, PlayerMove(card, cell, pile), that checks its arguments: the card below CardCount, the cell below kCells, and the pile below Piles(cell). It refuses a stock card unless StockType is 1, runs CanPickUp and CanDrop, and only then calls MoveCard onto GetTop+1. A run of k cards goes along only when the target is cell 0, the same as the old release. The function returns false with nothing changed. The drop paths then just pick a target and hand it over. I could have left MoveCard in MouseUp and added a separate keyboard path, but then the checks would drift apart. The header will say every input should come through this one function.

To stop the engine querying the surface, I'll keep a pictures_ vector by card number. movePicture moves a picture and records its last step, and notePictureAt records a place without moving. PlaceCard switches to movePicture and pictureAt, and ClearAll clears the vector because the surface is reset. MouseDown now takes only the card and the grab offset. It records the card, its start and its current left/top from pictureAt. As it attaches each run card, it notes where that card sits at its runOffset. MouseMove works purely from drag.left/top. After a carry step it moves the lead picture and updates the noted places of the run cards, since they ride along on the attached picture. The fits16 check stays as before: it sets outOfRange and leaves the picture where it is.

There are three ways to end a drag. MouseUp uses dropTarget, or nullopt if out of range. DropOn uses a pile the caller names. CancelDrag uses no target. All three do nothing unless a drag is active, clear the active flag themselves, and then call one endDrag. endDrag clears the record first: it moves the run cards out, resets card to -1, k to 0 and outOfRange to false, clears busy, and restores the card size. That way a failed move leaves no half-drag. If PlayerMove refuses, the card and its fan go back to the start through movePicture, so the noted places stay right. dropTarget now reads the card and k from the drag record rather than taking them as parameters.

CardPointer gets simpler. A shared startPlay handles the running, pause and clock checks. press forwards the grab point. move forwards to the engine, and release, releaseOn and cancel forward to the engine and raise the sound. A new play(id, cell, pile) calls PlayerMove for non-drag input. Any other callers of the old signatures still need a look.

Tests should check several things. A drag done only through MouseDown, MouseMove and MouseUp lands on the pile under the card. A refused drop brings back both the card and its run to their fanned places. DropOn onto an illegal pile returns false. CancelDrag restores the card. Calls made outside a drag are no-ops. PlayerMove rejects out-of-range ids and piles, and it rejects stock cards when StockType is not 1.